FastConstruction keeps a full copy of the trial grids so that it can reuse the start masks when the next construction begins from the same accepted timetable. For the whole search that copy costs megabytes. The reuse should stay exactly as it is: it is still detected when the start is the same and still redone when the start changes. It should just use far less memory.

Today, run() decides sameStart from three things: the stored start masks are non-empty, the stored remainders match each w.ruyxat[k].qolgan, and startGrids_ == in.t, where startGrids_ is a whole TrialGrids. When the start differs, it rebuilds the masks and then copies in.t into startGrids_ by assignment. That copy is the megabyte cost. I'll make the member a compact GridSnapshot with two operations: sameAs(in.t) for the comparison and take(in.t) for the capture. The member's type and the header include in the class declaration change with it. Keeping only a hash would be smaller still, but a collision would silently reuse stale masks. So the snapshot has to compare exactly.

The snapshot must record everything that operator== on TrialGrids currently compares. It probably has to fit in-place so that take() does not reallocate on every construction. Tests should cover three cases. First, a second run from an unchanged grid reuses masks and gives the same result as rebuilding them. Second, changing any single cell forces a rebuild. Third, sameAs is false before any take.